The graphics tests for plotting, lines, drawing modes and symbol printing have fallen out of step with the toolkit's current layout. They still include the individual graphics headers one by one, call the video-memory and window-record helpers as if those were global, and use the old free-standing font format constants. The internals now live in the display namespace, and font formats are named through t_Font. The tests should build against the toolkit's public header and the current names, and they should still check exactly the same plotting, blending and glyph behaviour as before.

This test file drives the graphics calls g_Plot, g_Line, g_Scrn, g_GotoXY and g_PrintSymbol. Around those calls sit small helpers. block returns the start of a window's pixel memory, grey reads one 8-bit pixel, blockpadding collects the bytes between a window's pixels and the end of its block, and position reads the window's PositionX and PositionY. Several tests also write to the window record directly, setting BitDepth, TextColor, DrawingMode and RGBColor to force particular paths. All of this reaches videomemory(), windowrecord() and t_Window as unqualified names. The font builders use FontMonochrome, FontGrey and FontCompressedGrey.

Those names no longer match the code. Judging by the neighbouring files, the display internals are reached as display::videomemory, display::windowrecord and display::t_Window. Font formats are scoped constants, t_Font::Grey, t_Font::Monochrome and t_Font::CompressedGrey, and the text-printing code compares against them that way. The separate graphics/graphictext, line, nearestcolor and plot headers are probably no longer how the g_ calls are meant to be reached. The text code and the window tests include quorvinthal/toolkit.h for the public API, so this file should too, and keep only the display headers it needs for the internal helpers.

I could write using declarations or a using namespace display at the top of the anonymous namespace, which would leave every call site alone. I would rather qualify each internal name explicitly. The file deliberately mixes public toolkit calls with direct pokes into window records, and the display:: prefix makes it obvious which statements reach behind the API. That matters most in tests such as the one that sets BitDepth to 2 to check that an illegal depth is logged. The other test files are being moved to this style, with display::videomemorylength and display::blockbelow, so consistency also points this way.

The public-facing names stay unqualified. That covers g_Plot, g_Line, g_Scrn, g_PrintSymbol, g_GotoXY, t_RGBColor, t_PaletteColor and t_Font itself. The other files use t_Font::Grey without a namespace, so t_Font is probably still global. It is worth confirming that the toolkit header really declares every g_ function used here once the graphics headers are gone. If nearestcolor provided something the tests call directly, that include would still be needed. The line that sets packed.Format to 7 stays an integer on purpose, because it checks the illegal-format branch, so it must not be turned into a named constant. fontofA takes the format as int64_t, so passing the scoped constants should convert cleanly, and that needs a quick check. The support headers for log capture, test fonts and runintoolkit are kept.

Beyond this file, any other graphics test that still uses FontGrey, the unqualified window helpers or the old graphics headers needs the same treatment. The font-resource tests are already being moved onto formats::parsefontresource and the t_Font constants, and the window tests onto the qualified display calls. I will search the test tree for leftover uses of the old names.

No expectation should change. The byte patterns for packed palette depths, the expected positions such as Pos(7, 7) and Pos(124, 50), the drawing-mode results at depths 24 and 32, the alpha behaviour of mode 1, and the log lines for illegal depth and format must all stay the same. If they still pass unchanged, the tests are reaching the same code through the new names and nothing was lost along the way. If any of them fails, I have wired a name to the wrong thing, not found a behaviour change.